On the main menu, Escape asks the player whether to leave the game ("Leave Brimvale?"). If a new player's tutorial guide is running at that moment, it should not carry on behind the question. Its talk should not run out and move to the next step, its timers should not count down, and its hands should not keep animating. When the player answers "no", by the cancel button or by pressing Escape again, the guide should pick up exactly where it stopped, with the time it had left. A first-time player who pauses to think should not miss part of the tutorial.

The tutorial overlay is a TutorialMaster that the menu fixture reaches through overlay(). It advances by steps, and stepNo() reports which step is current. Timed talk steps move on by themselves after a fixed time. The demonstration step has hands that act out a tap. The menu's Escape opens a MessageBox titled "Leave Brimvale?" over KZMainLayer. As far as I can tell, nothing ties that box to the guide. The guide probably keeps scheduling and running actions behind the box, so a player who reads the question for a few seconds comes back to a later step or to hands that are mid-animation. I need to confirm this before changing anything.

I want the guide frozen, not restarted. Restarting the current step on "no" would be easy to write, but it would replay talk the player has already half heard. Hiding the overlay would not stop its timers either. Freezing the guide's scheduling and actions while the box is up, then resuming them when the box closes, keeps the remaining time exactly. That has to cover every descendant node, because the hands and bubbles are children that animate on their own. The hook belongs wherever the menu opens and dismisses this box. Both ways out need it: the cancel item's MenuCallback and a second Escape. I still have to check how the box reports that it closed.

There are a few edge cases. The second Escape must close the box and answer "no". It must not request the end of the game. The guide must not react to that key either. It already treats Enter and Space as moving a waiting bubble on, so I should check that Escape never reaches it while the box is up. Escape can also arrive early in a step (0.2s in) or partway through one (1.0s in). The resumed remaining time has to be right in both cases, not just rounded to the step start.

The test runs three cases in one loop. Two are the first talk step, one answered by Escape after 1.0s with 1.3s left and one answered by the button after 0.2s with 2.1s left. The third is the demonstration step, step 3. For each case I take a "pose" of the whole guide tree: position, scale and rotation of every node, plus opacity for sprites. I compare it before and after four seconds under the box, and the two must match exactly. I also check that the step number has not moved.

After "no", talk cases must reach the next step within three frames of the time left at 60 frames a second. The demonstration case must show the pose changing again within half a second. Every case checks that the box is gone and that GXLifeCycle has no end requested. The file needs the functional, vector, GXLifeCycle and MessageBox headers for this.